The serialiser glue currently sits in the general utilities, and the engine's own serialiser gets the frame's locals only. It should have the argument and the locals together as one record. That lets the native path handle a whole frame in one call, while other serialisers keep working as before.

Today `serialize_locals` sends the locals to the serialiser by themselves. When the native table is present, the locals cannot hold builtins and a plain view exists, it reads the locals where they lie; otherwise it builds a dict. The argument is serialised on its own in `gather_frame_record` through `utils::serialize_with`. I am moving the bridge out of utils into its own `serialize` namespace, and with it `Serialized`, `SerializerHandle` (the old `SerializerFunction`) and the lookup. This header holds `FrameRecordParts`, which keeps the `arg` and `locals` results until they are written. So it has to include the new bridge header and name `serialize::Serialized` for both fields. Its layout and the cached byte views stay as they are.

The frame code gets a `serialize_frame` that returns both values. A serialiser that is not native is called twice, argument first, so its behaviour does not change. When the locals may hold builtins, or no plain view exists, the native path falls back to the dict. Tests should show that both paths produce the same bytes as before, including when the fallback to the dict is taken.